Downloading an addon archive currently pulls the whole response into memory and only then writes it to disk. A large or endless answer from a server can therefore fill the memory before anything is checked. Downloads should instead go to disk as they arrive and be stopped once they pass the largest size an archive is allowed to unpack to. A failed or cut-off download must leave the existing file at the destination untouched, with no stray temporary file. A download that completes must be saved as reliably as files are saved today, flushed and replaced in one step.

Today SaveFileAtomically takes the whole content as one string_view. It resolves links with FollowLinks and creates a unique temporary file beside the target. It writes the bytes and flushes the file, fstats it when a stamp is wanted, closes it with the result checked, renames it over the target and flushes the folder. Each failure path from the write through the rename repeats the same work by hand: save errno, unlink the temporary, and call Fail. That works only when every byte is already in hand, and that is why the download code fetches into a string first. To stream, I need the same sequence split across time: create the temporary at once, append pieces, then commit.

I'll make that sequence a class, AtomicFileWriter. The constructor creates the temporary and throws through Fail if it cannot. Append writes one piece and adds it to size_. Commit does what the old function's second half did. The destructor does the cleanup: it closes fd_ if still open and unlinks temporary_ if it is not empty. With the destructor in charge, every Fail inside Commit can simply throw, and I drop the repeated unlink code. I considered keeping a ClosingDescriptor member, but Commit has to close the descriptor itself and check the result. So I take fd_ into a local and set it to -1 before the close, so that a failing close is never retried by the destructor. After a successful rename I clear temporary_ because it names the real file now. The destructor must not unlink that. If the folder flush fails afterwards, the new file stays in place, as it does today.

Append returns false instead of throwing, because the caller is a body callback that signals abort by its return value. I keep the first errno in failure_, and later appends return false at once. Commit reports that errno, so the reason survives into the error message. SaveFileAtomically becomes Append followed by Commit, and it ignores Append's result because Commit throws on a recorded failure. The stamp now uses size_ where it used bytes.size(), which is the same value when everything was written.

Other code changes with this. DownloadArchive builds a writer and passes a lambda that calls Append to FetchInto, using the unpack limit from site settings as the size limit, then calls Commit. Any throw drops the writer, which removes the temporary, and the function answers kDownloadError. The HTTP layer needs the body watch, which counts bytes against the limit and hands on only successful responses. The header needs the class declaration with copying deleted. I still need to check that FetchInto treats a false return as an abort.

Tests should cover several cases. A writer dropped without Commit leaves the target unchanged and no temporary file beside it. A commit after several appends produces the concatenated file and a stamp with the summed size. A commit after a failed append throws with that append's errno. A save through a symlink replaces the link's target, as before. On the HTTP side, endless and oversized answers must stop at the limit without much growth in memory.